Running the GUI program with --help or --version today starts Qt first. On a machine with no display that fails instead of printing usage or the version. Both flags should print to standard output and exit without opening a window. The GUI should also stop failing with "File too large" when a write goes past the shell's `ulimit -f`.

Right now main builds the QApplication before it looks at any argument. So the startup arguments are only read once Qt has connected to a display, and a headless `omf-tool --version` never gets its answer. I'll run omf::app::ParseStartupArguments on argv past the program name, with an empty second argument, before the Application exists. If help or version is set, I print StartupUsage() or "omf-tool " plus OMF_VERSION and return. The exit status is 0 only when the flush and ferror both succeed, so a closed or full stdout gives 1 and not a silent 0. Asking Qt to parse the flags wouldn't help, since it still needs a display.

OMF_VERSION has to come from the build. A #error stops the code compiling without it, which beats shipping a wrong fallback string. I'll also call omf::IgnoreFileSizeLimit from platform/console.h at the very start. Tests should check that both flags work with no display, that the text is exact, and that the status is 1 when stdout is closed.